If the program is killed partway through committing a set of replaced files, the later recovery cannot tell whether a file now at a target is ours or a copy some other program has written since. Recovery after a kill should be able to tell these apart and not clobber the other program's work. Reports of kept copies should also name only files that still exist.

In commit, once a staged file replaces its target, I record fileStamp(staged.target) in staged.placed. That stamp only lives in memory, so it helps putBackOldTargets in this run but is lost if the process dies. A settling after a kill reads the journal and has no way to know what our placed page looked like. If another program has since written a copy of the page, the settling could treat that copy as ours. So when staged.replace holds, I also write a journal line giving "placed", the staged number and the stamp. I pass a throwaway error string because a failed journal write should not turn a successful step into a failure. The settling code that reads the journal still needs a look so it understands this line and compares against it.

In putBackOldTargets, the kept-copy line is built from keptBeside(staged.backup, staged.target) without checking anything. A settling running elsewhere may already have taken that file, so I add it to putBack.kept only if pathExists. Either way staged.backup is still cleared. A test should kill the run after placement, modify the target, settle, and confirm the modified file survives. A second test should remove the kept file and check that the report leaves it out.